At start-up the splash screen takes longer to appear than it needs to. Its load builds everything and then blocks: it waits 20 ms before the shadow shows and pumps events by hand, so the learner waits for the shadow's delay on top of building the splash's controls. The splash should come up as early as possible, with the same look, version text and shadow.

Today `frmSplash::Form_Load` sets the version label, centres the form, builds the shadow and calls `Init`. `Init` grabs the screen, blocks with `clock().wait(20)` and then shows the shadow, and afterwards `DoEvents()` runs. The splash's controls are built in its constructor, so all of that cost comes before the grab, and the 20 ms wait is added to it. I want the screen grabbed first, then the 20 ms scheduled with `clock().singleShot`, and the controls built inside that window. That means moving control building out of the constructor into `buildControls`, called from a `prepare` that replaces `Form_Load`. `prepare` builds the controls only when `lblversion` is missing, so calling it twice does not build them twice.

Because the shadow now appears later, callers that went on after the old blocking `Init` need a signal. Both `Init` and `prepare` take an optional `shown` callback. The shadow's `setEnabled(false)` also moves into that deferred show, since the first state change probably brings up the accessibility bridge and would delay the grab. The start-up sequence has to be reworked around the callback, and `eventpump.h` is no longer needed. The test should check three things: the shadow is hidden right after `prepare`, it becomes visible and disabled later, and the scheduled delay is exactly 20.